Stopping the sing-box core can block the helper forever. After the graceful CTRL_BREAK window, the core is killed and then waited on with no time limit, and removing the LAN firewall rule runs netsh.exe, which can also hang. Nothing tells the caller that either step failed. Separately, when the helper runs in the foreground and gives up its own console, it tries to reattach through only one peer process. If that peer has exited, Ctrl+C silently stops reaching the helper. Stops should be bounded, report timeouts as errors, and reattach through any remaining peer, warning when none works.

At the moment `stop_core_gracefully` returns void. It attaches to the core's console and sends the break. It polls every 50 ms for up to 2 s, then calls `kill_and_wait`, which on the real platform kills with exit code 1 and calls `child.wait()` with no limit. Last, if the session has a port, it calls `remove_firewall_rule`, which also returns void. Any hang in either step holds the calling thread with no end and gives no signal. For the console, `own_console_peer` picks the first process on the helper's console other than itself. If attaching through that process fails, nothing else is tried and nothing is logged.

On the interface, I want `kill_and_wait` to take a `milliseconds` limit and return whether the process ended. The real version uses `child.wait_for(limit)` and treats a failed wait as not ended. `remove_firewall_rule` should return a `Status`, which fails only when netsh.exe ran past its deadline. `stop_core_gracefully` becomes `[[nodiscard]] Status`. The kill deadline should be a named constant, `kKilledCoreDeadline` at 5000 ms, so tests can check that the platform received exactly that value. I also considered having the platform log and swallow its own timeouts, but callers need to know that a stop did not finish. Returning a deadline error, one that `win32::is_deadline_error` recognises, lets them tell a timeout apart from other failures.

The order of steps matters. The firewall rule must still be removed when the kill times out, so the stop continues past a failed kill instead of returning early. When both steps time out, I report the core's error, since it comes first and matters more. The kill timeout gets logged at ERROR inside the stop, with the text "sing-box pid=N did not end within 5000 ms of being killed". The netsh failure returns its own error message unchanged. Probably netsh's deadline is already logged where it happens, so I don't add a second ERROR record for it in the stop.

For the console, `own_console_peers` returns every other process on the helper's console. Reattaching walks that list and stops at the first attach that succeeds. If none succeeds and the list was not empty, it warns that it could not reattach through any of N process(es) and that Ctrl+C may no longer reach the helper. With an empty list nothing is tried, and the retry path with no peers still needs to stay silent. I'll check that the warning only fires when a reattach was actually attempted.

Callers of `stop_core_gracefully` and `remove_lan_firewall_rule` now receive a Status and have to handle it or explicitly discard it. The tool-calling test casts its calls to void. The integration test that counts netsh calls also changes: a predecessor's rule is deleted on a worker at start-up, so that deletion has to be awaited before the calls are counted.

The tests should pin down several things. The scripted platform takes a list of peers. One case has the first peer gone and the second one working. Another has both failing, which must produce the warning. The existing paths, where the kill and netsh both finish, must now expect a successful Status. A new case covers a hung kill, a hung netsh, and both together. Each checks the error's top line and its deadline classification, that `kill_limit` equals `kKilledCoreDeadline`, that "firewall" is still the last call, and that an ERROR record is present only for the kill timeout.